Exposing `length_collection(geometries)` through the measure functions is the goal. Today it is a separate hand-written routine, apart from the single-geometry length. The two are written separately, so their behaviour on bad items, empty input and error reporting can drift. The function also lacks the documented signature its neighbour `densify_collection` has. Its callable name and result must stay the same: the total planar length as a float, 0.0 for an empty iterable, and an error with no partial sum if any item fails. `Geometry.length` and planar `calculate_length` must keep their results.

Right now `length(self)` and the planar branch of `calculate_length` both go through `frame::on_self<&engine::length>`. `length_collection` is written by hand in another file. It calls `iterate`, then a local `sum_over` with a lambda around `engine::length`. That means the item-level work is described twice, once for a single geometry and once for a collection. `is_simple_collection` and `distances_from_collection` in that file follow the same hand-written pattern. The densify functions in this file already avoid the duplication through a `Row`: `Densify<nullable_form>` gives both the method and `::collection` from one declaration.

I'll declare `Length` as `Row<no_arguments, alone<&engine::length>>`. `Length::method` then replaces the `on_self` calls in both `length` and the planar branch of `calculate_length`. `Length::sum` becomes the body of `length_collection`, registered in `measure_functions` next to `densify_collection` with its own `binding::Params` and docstring. I could keep `on_self` for the method and only move the collection. But then the method and the sum would again be defined separately, which is the divergence I want to remove. The geodetic branch of `calculate_length` keeps its own lambda, since it needs a unit and a curve type that `no_arguments` cannot carry. The comment about a unit never being made for the planar length still holds.

The shared helpers `per_item`, `values_collection` and `sum_over` move into the collections namespace, so the rows can reach them. `Length::sum` probably folds through that `sum_over`, which starts at 0.0, adds in input order and returns nothing partial on failure. I should confirm this in the `Row` definition. In the other file, the hand-written `length_collection`, `is_simple_collection` and `distances_from_collection` go away, along with whatever registered them. `area_collection` switches to the qualified `python::collections::sum_over`. `is_simple_collection` and `distances_from_collection` get their own rows next to `Cut` and `Intersections`. The docstring should say that summing across mixed spatial references may be meaningless, since nothing here checks that they match.

Tests should check that `length_collection([])` returns 0.0. The result should equal the sum of each item's `length`. A non-geometry item, or an iterator that raises partway, should raise with no value returned. The `__text_signature__` should read `length_collection(geometries)`. On the method side, `length` and `calculate_length` with no curve type should give the same values as before.